The thumbnail cache remembers each eviction so that a decode already under way for that path is not stored afterwards. Those memories seem to pile up: an import that evicts every thumbnail it writes grows the cache without bound. Once no decode is running, nothing should remain remembered.

As I understand it, the cache keeps a record of removed paths for one reason: a decode that overlaps an eviction must not put a stale thumbnail back. The existing test, ADecodeOverlappingAnEvictionIsNotKept, checks exactly that. The record probably outlives its purpose, though. Entries are likely never dropped once the decode they guard has finished. Also, a remove for a path that nothing is decoding probably adds one anyway. A long import therefore leaves a record behind for every file it touches.

I'd rather tie each remembered removal to the decodes actually in flight than cap the set by size. A cap is arbitrary, and it could drop an entry that a running decode still depends on. So a remove with no decode under way should leave nothing behind. A remove during a decode should be forgotten once that decode settles.

To test this I need a small accessor for the count, something like rememberedRemovals(). The test should pin down two things. First, after waitForIdle, inside the existing loop, the count is zero. Second, a thousand removes of paths that were never decoding leave it at zero.